The helper that spreads one discount across every line of a document is named as if it only serves bills. It works on any line set with a Discount column, so the name misleads people reading callers such as the order form. It should be renamed to say that it applies to a whole document. Its behaviour must stay exactly the same.

Today the helper is declared in the line-math header as ApplyWholeBillDiscount. It takes a RecordSet, a Decimal discount and a LineRulesOf callback. It does nothing when there is no Discount column and returns a LineOutcome with the hints. Nothing in the body is tied to bills. TfrmRootOrderBill::AllDiscount calls it on its order lines, and the header comment already talks about lines in general. I could add a second name that forwards to the old one, but that leaves two names for one operation, and every caller is in the project. A plain rename is simpler.

I rename the declaration and the definition, and I update the AllDiscount caller. I should grep for any other callers before building. The tests in wholeBillDiscountStopsAtFirstBlankRow need the new name and nothing else. They still check the "H:the goods can not be discounts !" message, the prices and amounts after a 90 discount, and that a set with no Discount column leaves Price at 10. Keeping those results unchanged shows the rename changed no behaviour. The test function's own name can stay as it is.